The canvas demo sheet's source is laid out inconsistently with the rest of the code base. Wrapped initializer lists and call arguments are hand-aligned under their opening brace or parenthesis, while the project is moving to one mechanical style: a fixed continuation indent, with elements packed up to the line limit. The wanted outcome is that `DrawSheet` reads the same as the newly formatted canvas headers, brush code and tests, and that running the formatter over it changes nothing. Drawing behaviour and output must stay exactly the same. This matters so that future edits produce small, clean diffs.

`DrawSheet` builds the test sheet from several name tables: `modeNames` for the sixteen pen modes, `brushNames` for the eight brush styles and `gradNames` for the eight gradient styles. It also draws a red hotspot marker per cursor with a long `FillRect(Rect(...))` call. Each of these wraps by aligning the continuation under the opening brace or parenthesis. Some tables also carry extra padding spaces between entries to form columns. That is the old hand-tuned style. The rest of the project is being reformatted to a continuation indent of four spaces, with as much packed onto each line as fits. The enum declarations, the brush property code and the canvas tests all follow this style now, so this file stands out.

The tables are simply rewrapped. `modeNames` flows its entries across three lines at a four-space indent, with the column padding dropped. `brushNames` fits on one line after the opening brace, and `gradNames` packs into two. The `FillRect` argument continuation moves to a plain four-space indent instead of lining up with `Rect(`. I am not reflowing by hand to some other taste, such as one entry per line. The goal is that the formatter's own output is the source of truth, so a later formatting pass over this file is a no-op. A hand-picked layout would just be rewritten again.

The real risk in touching these tables is content, not layout. `modeNames` is indexed by the loop running from `pmBlack` to `pmNotXor`, so it must keep all sixteen strings in enum order. The brush and gradient loops run `b` and `g` from 0 to 8, where the last step is the bitmap pattern or the equal-colour case. They probably index their name arrays only for the first eight, so those arrays must keep exactly eight entries in the same order. While rewrapping I need to check that no string is dropped, duplicated or reordered, and that no comma goes missing. A missing comma would silently concatenate two adjacent literals.

There is no logic to test. The meaningful checks are that the project builds, that the generated sheet is pixel-identical to what it was before, and that the existing canvas tests still pass. For example, the pen-mode table and hatch-brush tests are also only being reformatted. Running the formatter in check mode over this file should report no differences.